Adding a string that came from NextString back into the same PackedStringList can copy garbage. If the buffer has to grow, the source text may be moved or freed before it is copied. Re-adding one of the list's own strings should work and give an exact copy.

AddString measures the text with wcslen and records the current character count as start. It then calls characters_.GrowBy and memcpy's length+1 wide characters from text into the new slot. NextString hands out pointers straight into characters_, so a caller can pass one of those back in. When the block is full, GrowBy probably reallocates it, and text then points into the released block before the copy reads it.

The cause is the ordering: text is read after growth. My fix is to check, before growing, whether text's address falls inside the block. The lower bound is Data() and the upper bound stops short of start characters, which is the live part. If it does, I record its character offset and re-derive the pointer from Data() after GrowBy. A null Data() means the list is empty, so the check is skipped. I prefer this to copying into a temporary, because that would cost an allocation on every call. Pointers from outside the block are unaffected.

The test fills the block exactly to capacity (122 characters), re-adds the first string, and checks that the last string drained is "again".